A control bar can place a band partly or wholly past its right edge. This happens when a program positions a band further right than fits, when a band's saved place comes from a wider window, or when a band such as a main menu is sized to the bar's full width. The band is then cut off or goes out of sight.

Every band should stay inside the bar. A band alone in its row should slide left until its right edge meets the bar's edge. A band that is as wide as the bar should sit at the left edge. A band behind another band should slide left only up to that band, and if it still does not fit it should go to a new row. This should also hold after the bar's width changes.

In PlanBands, a band's left edge is the largest of the row cursor, the band's WantedLeft and the area's left edge. Nothing caps it on the right. Any WantedLeft larger than area.right minus the band's width gives a Rect that overflows the bar. That is the whole cause. The width is already known, since it is the preferred size plus the left and right insets, so the fix can happen at the same spot.

I'll clamp the wanted position before the existing maxima: the smaller of WantedLeft and area.right minus width, and only then the max with the cursor and area.left. Doing it in this order matters. The cursor still wins, so a band never slides over the one before it. The left edge still wins, so a band wider than the bar starts at area.left and does not go negative. I'd rather clamp at planning time than rewrite the band's stored WantedLeft. Because the clamp comes from the current area, re-planning after a resize adjusts the band, which fits a window that narrows and widens again.

The case where even the cursor position doesn't fit needs a look. I expect a band behind another one, too wide for what is left, to open a row below. The new test asserts that. I need to confirm the existing wrapping logic does this once left is computed this way, and adjust it if not.

The test covers a series of cases. A full-width band, sized through OnBandInfo, put far right should land at 0. Narrow bands partly or wholly past the edge should end flush right. A narrow band behind a 100-wide band should still fit flush right while the first band stays at 0. A wide band behind another should move to row 1. For each case the test checks that both the band rect and the control's bounds stay within ClientWidth, and that the band rect still does after the form narrows by 80.